The test helpers that wait on the engine, the fake registry and the fake peers give up after only a few seconds. On a slow or heavily loaded machine a correct message or close can arrive later than that, and the test fails for no real reason. We want more generous default waits so these tests stop failing spuriously.

Right now serveOne, RegistryStandIn::take and RegistryStandIn::closedByClient all default to a 5s timeout. The other helpers do the same: the FakeApp and FakeEngine readers, FakeKorva::read, plus 10s for FakeKorva::accept and Process::wait. Each of them except Process::wait waits with select or readable on a descriptor and returns false, nullopt or an empty or short result when time runs out. So a slow scheduler or a busy CI host turns a delayed-but-correct event into a failure. The waits are upper bounds. They only run to completion when something is already wrong, so raising them costs nothing on a passing run and only makes a real failure show up later.

I'm raising the defaults, not adding retries or making every call site pass a longer timeout. A retry loop would add logic to each helper, and per-call changes would be scattered. Callers that deliberately pass a short timeout to assert that nothing arrives keep their explicit values, so negative checks stay fast. I'm moving the helpers in this file to 20s and the ones in the sibling helper file to 20s as well, except Process::wait, which goes to 30s. That way a child process gets longer than any single socket wait it may be blocked on. The timeval conversion in serveOne splits milliseconds into seconds and microseconds, so it handles 20s without changes. I'll still check for any call sites that rely on the old default to bound the test's total runtime.